The search, filter and layout screens call shared helpers for quoting SQL names and string literals, for the silent abort, and for throwing a failure as bare global names such as Abort, Failure, sqlQuotedName and sqlStringLiteral. These helpers should be reached through one clearly named core namespace. The screens and the error-dispatch tests should keep working unchanged: same SQL text, same silent cancellation, same messages shown.

In the field-search form, Predicado builds a LIKE or comparison clause by wrapping the search text with sqlStringLiteral. Before building the where clause, comandoComWhere quotes the chosen column with sqlQuotedName. When more than one row matches, aceitaAutomaticamente moves to the first row and calls Abort(). These are all unqualified calls. The helpers now live in the core namespace, so these names no longer resolve. Abort in particular becomes core::abortSilently, a name that says what it does: it ends the handler with no message. The HandlerDispatch tests check exactly that, so nothing new appears on screen.

I only qualify the call sites. I don't add using-declarations: a file-level using would bring back the ambiguity the namespace exists to remove. The other forms need the same edits: the global search, the filter builder (which also swaps ShortDateFormat::get() for core::shortDateFormat()), the layout detail screen and the Report search with its throw core::Failure. The tests that throw Failure or call Abort inside HandlerDispatch::run need them too. The quoting and LIKE patterns must produce byte-identical SQL, percent placement included. The tests should pin that a silent abort shows no window or message and that a Failure still reaches the error box with its raw text.